After importing CSV records into an open base while Ctrl is still held, the newly current record ends up selected together with the record that was current before. «Сравнить выделенные…» then compares the wrong set. Only the imported record should be selected.

In the import test, the form ends with currentRow() equal to the old row count after the records are added. That is the last row, since the old row count minus one plus two is now the count. The selection is the problem. The main grid's selection model seems to treat the programmatic move to the new record like a user click. So if Ctrl is still down from the menu shortcut or dialog, the new row is added to the old selection instead of replacing it. «Сравнить выделенные…» reads that selection, so it would pick up two records.

I plan to make the form set the current index with an explicit clear-and-select flag and not rely on the selection model following keyboard modifiers. I think that is better than clearing the selection afterwards or ignoring modifiers globally. Other places that set the current record probably need a look too. In the test I will assert that the main grid's selection model has exactly one selected index right after the import, which is the case where Ctrl stays held.